Applying wrinkle masks to a picture is slower than it should be. Every mask pixel is examined one at a time, even though most of a mask is neutral and changes nothing. Producing the final image also takes separate passes over the whole picture: accumulating each weighted mask, applying the result, then converting Lab back to RGB. Each pass streams the full image through memory.

I want the neutral parts of a mask to cost little more than reading them. I also want a single call that takes a Lab picture and its weighted masks and writes the finished RGBA image, converting to RGB when a table is given. The results must stay byte-for-byte the same.

Today `TFurrowAccumulator::Add` walks every pixel with a runtime stride. For each pixel it tests `m[0] == 128`, and for pixels that change lightness it marks the pixel's `kBlock` in `touched_` and merges dL, da and db into `values_`. The neutral test is a branch per pixel. The compiler cannot vectorise it, so a mostly neutral mask costs nearly as much as a busy one. The larger cost is at the caller level: a full-frame accumulator, then `ApplyTo`, then a separate table conversion. Each of these sweeps the whole image, and `values_` alone is three floats per pixel.

For the scan, I want a cheap pre-check over runs of pixels rather than a smarter branch. A plain OR-reduction over 64 pixels is something the compiler turns into vector code. For 4-byte pixels, I read each pixel whole with `memcpy`, XOR it with 0x80, OR everything together, and keep byte 0. That assumes a little-endian layout, and the comment should say so. For 3-byte pixels, I OR the lightness bytes directly. Only runs that contain a change fall through to the existing per-pixel loop, which stays exactly as it is, so results cannot change. To make the stride a compile-time constant, `Add` dispatches to a template on 3 or 4. Any other stride would now be treated as 3. I need to check that no caller passes anything else.

For the passes, I add a free function that works in tiles of `kBlock` pixels and reuses one accumulator sized for a single tile. For each tile it:
- accumulates every weighted mask at the tile's offset;
- copies the picture's three colour bytes into the RGBA output, taking alpha from the picture when its stride is 4 and 255 otherwise;
- calls `ApplyTo` with stride 4;
- runs `ConvertColourBytes` in place when a `labToRgb` table is given.

That keeps the working set for a tile in cache. The last tile may be short, which is why `n` is computed per tile.

Reusing the accumulator needs a `Restart(count)`. It zeroes `values_` only when some block was touched, because untouched entries are never written and so are still zero. It then resizes to `3 * count` and clears `touched_` to the new block count. I should confirm that the constructor zero-fills `values_` and sizes `touched_` the same way, and that `ApplyTo` relies on `touched_` to skip clean blocks. Otherwise the skip in `Restart` is wrong.

`ConvertColourBytes` and `LookUpColour` in the table code make the in-place RGBA conversion possible. `LookUpColour` reads the table entry whole before writing, and that is what makes src equal to dst legal. The header and any build files need the new declaration. `<cstring>` and `lab_tables.h` have to be included here.

Tests should check that the tiled output matches the old sequence of full-frame accumulate, apply and convert, byte for byte, with these variations:
- masks of stride 3 and stride 4;
- pictures of stride 3 and stride 4, where alpha is carried through or set to 255;
- a null table and a real one;
- pixel counts that are not multiples of 64 or of `kBlock`;
- a lightness change placed on the first and last pixel of a 64-pixel run;
- a mask that is neutral in lightness but has non-neutral chroma, which must stay a no-op;
- reuse through `Restart`, where a touched tile followed by a clean one must not leak values.